The "no run off a plate past its falling door" check exists only as copies inside individual worlds' shortcut tests. Kilig has its own test that walks every plate-opened door. The castle has one too, along with a slope check and its own table of door sides. Other worlds get no such check at all. It should move into the check every world already runs, so every plate that lies before its door is covered, at the player's real size. Per-world tests should keep only what is special to them, such as the castle's eyes-watched plates.

Today the Kilig shortcut test has a case, RunningOrJumpingOffAPlateAtAnyTimingNeverTakesThePlayerPastItsDoorAsItFalls. It loops over Kilig_Doors and skips any door whose opener is not Kilig_BySwitch. For the rest it puts the dungeon into a state where the double jump is learnt and takes the plate's bound from Kilig_SwitchGroups. It places the door on its left side with PlaceDoor and calls OffThePlate from the middle of the plate's top. The castle test does the same kind of thing with a hand-kept Casle_DoorNear table and its own Tipped_* slope constants. So the logic is duplicated per world. The door sides are either guessed (Left for Kilig) or typed in by hand. OffThePlate also always puts the player at size 1.

The shared world-kit check is a better home. It already knows each door's near side, so it can decide which plates lie before a door, and it can call OffThePlate for every world. I am giving OffThePlate a size parameter, defaulting to 1.0, ahead of steps so existing callers keep their meaning. In the kit, PlateBefore picks a plate when two things hold: it is on the near side within Doors_PlateReach of the door's face, and its top is within two player heights of the door's floor. The slope check moves there as TippedTowards, with lengths measured in player heights instead of pixels.

I chose this over leaving the world tests alone and only adding the generic one, because two copies would drift. The castle keeps only what the kit cannot know: the two doors whose plates the eyes fire on, now gathered into a small table with their sight points in place of the EyesSightOf helper. Edge cases to watch are plates level with the door but far from it, which the reach limit excludes, and a plate well above the floor, which the height bound excludes. Scaling by size also matters for worlds where the player is not size 1.

For this file, the Kilig test case goes. Its header comment should point at WorldKitTest.cpp for runs off plates. Engine/Door.h, PuzzleDoors.h, <algorithm> and <vector> are no longer needed here. The kit's test should show two things. Each of Kilig's plate-opened doors still gets at least one run there. No run lets the player's feet past the middle of a falling, bouncing or resting door, so the faults string stays empty.